In the benchmark, the first timed query call runs several milliseconds slower than later ones. The delay is allocator cleanup left over from sampling the query keys, and it skews the measured numbers. Timed calls should measure only the query work itself.

Run builds full key lists and then cuts them down with SampleKeys for pathKeys, nameKeys and referKeys. That throws away millions of small strings. With glibc, those freed chunks probably sit in fastbins until a large request forces a consolidation pass. In this benchmark the first such request lands in the first timed call through findRef, findShortName or countRefsTo, so that call pays milliseconds of merge work that has nothing to do with the lookup.

The fix is to trigger the consolidation myself, right after sampling and before the lambdas are defined. I allocate and free a 1 MiB block with std::malloc, which needs <cstdlib>. The pointer is stored in a volatile variable so the compiler cannot drop the pair. I avoid an explicit malloc_trim or mallopt call because those are glibc-only. On other allocators a plain malloc/free pair costs next to nothing. A check should confirm that the first timed iteration's time is close to the later ones.